A program that embeds the report runtime can only load a template by giving it a file path. Programs that already hold a template in memory have to write it to a temporary file first. They need a way to load it straight from memory, with error messages still naming the template sensibly.

Today LoadTemplate opens m_reportFile itself. It reports an open failure through Outcome.TemplateIssue and throws KarvellError. It then passes the QFile to ReadTemplate, checks the ReadStatus cases, closes the file and rebuilds TemplateLines. Everything after opening only needs a readable device and a name for messages. So I split out a method that takes a QIODevice and a name, and LoadTemplate opens the file and delegates with m_reportFile. I set m_reportFile to the given name so the BadMagic and other messages name the right thing.

The explicit file.close() goes away. It would be wrong on a caller-owned device, and the QFile probably closes itself when LoadTemplate's local goes out of scope. I should check that nothing relies on the file being closed earlier. Elsewhere, the placeholder-field and missing-data-set helpers move into a shared runtime header that the CLI now includes, and the CLI copies get deleted.

Tests should pin down that loading from a QBuffer gives the same TemplateLines as loading the file. They should also check that a bad-magic buffer gives a TemplateIssue naming the supplied name.